The index has no benchmark showing how it behaves when many stored vectors are exact copies, as when a repeated chunk or the same note is stored again and again. We want one run that compares a store where 30% of the vectors are copies of a few vectors against the same store without them. It should report whether every distinct vector still finds itself as top-1, search latency with and without copies, the cost of inserting copies against distinct vectors, and memory against the copy-free index plus a small per-id bookkeeping cost. This shows that copies stay cheap and do not crowd out results.

The benchmark file already has HNSW benchmarks such as BM_HnswRecallAt10, built on shared helpers: base_vectors and query_vectors per Data kind, make_hash_embeddings, kTopK, kInsertCount, Clock with seconds_since and ns_since. None of them stores the same vector under many ids. The index now keeps each distinct vector once as a native entry, keyed by one sharing id, with the other ids listed beside it. A search expands an entry into its sharers and orders equal scores by smaller id, and an entry is renamed to the smallest remaining sharer when its key goes. That behaviour needs numbers behind it. Without sharing, thousands of copies would fill top-k among themselves, could cut other vectors off in the graph, and each copy would cost a full node.

I want everything on one index in one run, because that compares like with like. First I add 70,010 distinct vectors: 70,000 hash embeddings plus the 10 vectors that will be copied. That is the store without copies, and I measure its memory and search p50 there. Then I add the 30,000 copies, cycling over the 10 vectors, and time that. Then I add 30,000 more distinct vectors as the yardstick for insert cost. Everything goes in batches of 100 through insert_many, as commits do. The first 100,010 ids are shuffled with a fixed seed, so copies and originals interleave and the key of each entry is not simply its first id. The manual iteration time is the copy insert time.

Self recall is the share of the 70,010 distinct vectors whose top-1 search returns the expected id. For a copied vector, that id is the smallest id holding it, since equal scores now rank by smaller id. I compute it with a map from the vector's data pointer to the minimum id. Every copy spans the same row of the copied set, so the pointer identifies the vector exactly without hashing floats. This check runs after the copies are in, which is the state that matters. I spread it over hardware threads with an atomic cursor, because 70,010 searches serially are slow.

The other ratios are straightforward. search_to_unique is the p50 of 1,000 top-10 queries with copies divided by the p50 without them, and I also report the raw p50. insert_to_unique compares the copy insert time with the time for 30,000 distinct vectors, and I add ns per copy. For memory, the fair baseline is the copy-free index plus the id lists the sharing must keep. I estimate those at 48 bytes per copy: an 8-byte id in its group's list plus roughly a 40-byte map entry. I also report bytes_per_copy directly. The iota call needs <numeric>.

There are edge cases. The final check that len equals the sum of all three lists should fail the run if any insert is dropped or if ids collide. A collision would silently replace a vector, because insert_many removes the ids' old vectors first. For that reason I still need to confirm that kInsertCount, where the last distinct ids start, lies past the highest shuffled id. I also need to confirm that the hash embedding base set holds at least 100,000 rows for base.at(kDistinct + i).

What the numbers should pin down: self_recall at or very near 1.0, search_to_unique near 1, insert_to_unique well below 1, and memory_to_unique_plus_ids at or below about 1.